The aperture and tool tables in the code list panel grow wider than the panel whenever one text is long. Typical causes are a macro aperture's shape name or a long tool remark. The whole table then scrolls sideways, and the numbers and sizes, which are what users actually read, slide out of view. Every number should always show whole. Long names should give way instead, drawn shortened to fit. A table should only need to scroll sideways when its numbers plus the shortest usable name column cannot fit in the rows' width.

Today `FitColumns` walks the columns and widens each one to its widest text plus `CellTextGap`. It starts from whatever `ColWidths` already holds, and for the last column it also takes at least the width left over. The builders seed those widths first. `BuildApertureTable` uses a flat fifth of `clientWidth - 20` per column. `BuildToolTable` measures sample strings such as "T500" and "2.022x3.033". Because every column, including the name-like ones, only ever grows to fit, a single "Macro (...)" shape or a long remark such as "ノンスルー（スロット穴）" makes the table wider than the panel. The sizes and counts then end up off to the side.

The fix is to treat one column per table as the one that gives way. All other columns get exactly their widest text. The name column gets what is left of `clientWidth`, but never more than its own widest text needs and never less than a given minimum. If space is still left after that, it goes to the last column so the table fills the rows. I pass the name column and its minimum into `FitColumns`. I also drop the preseeded widths in both builders, since the widths are now computed from scratch rather than grown from a seed. For apertures the name column is 1, the shape. Its minimum is the widest shape that is not a macro, so keywords like a thermal or polygon shape always show whole and only macro names shorten. For tools the name column is 4, the remarks, with a minimum of its header width. Remarks is also the last column, so the leftover-space step simply widens it to the panel's edge. I considered shrinking every column proportionally instead, but that would cut numbers, which is exactly what must not happen.

When the numbers plus the minimum already exceed `clientWidth`, the name column stays at its minimum and nothing is added to the last column. The table then outgrows the rows and scrolls. That is the only case where it should. The minimum is measured before `FitColumns` runs, so the callers set the default font on `measure` first. The `WidestText` helper takes a filter so the aperture builder can skip the "Macro (" texts.

Drawing has to change too. A name wider than its cell is now normal, so `DrawTableBody` passes every cell's text through `FitFileName` with the room the cell leaves. Number cells already fit, so they come out unchanged. The room needs care for macro apertures. They have no $1–$3 sizes, so those cells are empty, and the name can run on over them rather than being shortened to the narrow shape column. The room therefore reaches to the right edge of the last empty cell following the text, minus the gap. It returns 0 for out-of-range cells. I'll expose this so tests can compute exactly what gets drawn. `FitFileName` now takes a `keepFrom` argument. I call it with three arguments, so it probably has a default, which I need to confirm.

The `clientWidth` passed in should be the rows' width, which is the scroll box viewport, not the panel. The sideways-scroll check then compares against what the rows actually show. The layer list's column fitting is moving the same way, with names giving way to contents, so the two panels behave alike.

Tests should pin down three things. First, for every cell, the drawn text (shortened only for the tool table's remarks column) fits its column. Second, the list image is exactly as wide as the larger of the viewport width and the table width. Third, for a real job with macro apertures and remarked tools, across several panel widths and window sizes, every number stays whole, names are shortened with "...", and no row sits under a scroll bar.